Keyword lookups on the index (`Index.get_by_attribute`, `Index.reduced`) keep a captured Python value for every queried value, when only its hash is ever needed to find matching ids. `get_by_attribute` then builds a full bitmap only to turn it into a list of objects. Queries should carry just the hashes, collapsing duplicates. `get_by_attribute` should get its ids in a form it can use directly. Both lookups must return the same ids as before.

Today `capture_value_set` turns each keyword value into a `std::vector<PyValue>`. A string is taken as one value. A non-iterable value, or one whose iterator cannot be made, is also taken as one value. Anything else is iterated. Duplicates are then removed by sorting on hash and calling `std::unique`. But `term_ids` only calls `map->find(value)` on these captures, so holding Python values is more than the lookup needs. I'll make a query term a name plus a list of 64-bit hashes, built with `PyValue::hash_of`, and skip a hash that is already in the list. For exact lists and tuples I'll index directly. Hashing an item can run Python code that mutates the list, so I'll re-read the size on every step and hold a reference to each item while it is hashed. I'll check whether a value looks iterable before calling `PyObject_GetIter`, so a plain scalar doesn't raise and then need its error cleared.

For `get_by_attribute` I'll add a function that returns the matching ids as a plain list. `objects_of` gets an overload that takes a span of ids, and the bitmap version forwards to it. `reduced` keeps the bitmap path, since it builds a filtered view. Keywords will be read straight from the vectorcall args and kwnames, not from a built dict.

The test's query helper will build hash terms by hand and check that the list path and the bitmap path agree on every query. I'll also add cases for a term with one value and a term with several values.